The test of a failed device update on a silent device waits the full 5 s of real time, because the dialog's reachability check always uses the event loop and the real clock. Tests should be able to run the silent case instantly and still check the behaviour.

Right now UpdateDeviceDialog::sendPing builds a ReachabilityTest with fixed callbacks. The wait step runs letEventsRunFor(WaitStepMs), and the clock reads a QElapsedTimer. A test that clicks Btn_Update against a silent echo therefore has to wait until the 5 s are really up. The dialog is driven through a button click, so a test has no way to swap the wait or the clock at the point where ReachabilityTest is constructed. I'll give the dialog a setter, setPingClock, that stores an optional wait step and an optional millisecond clock. sendPing uses either one only if it is set and otherwise keeps today's defaults. Each callback falls back on its own, so setting just one of them still works. The header needs <functional> for this.

The test should install a fake clock. Its wait step calls processEvents, so the scripted message boxes still show up, and then adds 10 ms. The test then checks five things: the "Device Not Found!" warning appears, the last device address stays 10.0.0.9, no job file exists, the fake time went past 5000, and the echo was asked more than twice.